The match-setup helpers in the test suites still hand back a plain match state, while the shared test fixture now produces a test-specific match object. The helpers should return that same test-facing type, so the suites build against the fixture and every scenario keeps whatever test-only support it adds. The behaviour of each scenario must stay exactly as it is.

Right now `spreadOut`, `chargeScene` and `stealSetUp` declare `std::unique_ptr<MatchState>`, yet each builds its match from `newMatch` or from another helper. `newMatch` is probably moving to return a test wrapper, `TestMatch`. If that type is not a `MatchState`, these signatures stop compiling. If it derives from `MatchState`, they quietly upcast and hide whatever the wrapper adds. I could keep `MatchState` and unwrap inside each helper, but that throws away the point of the wrapper. An `auto` return type would also work, but it hides what the helpers produce. Spelling out `TestMatch` keeps each helper's contract obvious. The bodies still reach `s->players`, and elsewhere `s->humanMask`, so the wrapper must expose those, probably by inheriting from `MatchState`. That is worth confirming.

The helpers call each other, for example `chargeScene` building on `spreadOut`, so their return types have to change together. The same holds in the other suites: `defenceSetUp`, `shotSetUp`, `handlerAt`, `passSetUp` and the `Scenario::s` member. Behaviour must not change, so the existing tests should pass exactly as before. Nothing new needs pinning beyond the suites compiling and running green.